The desktop window's fixed German titles, for the help window and the record details window, are hard-coded in the help-text header. The other user-facing texts are moving into a shared message catalogue. Bring these titles and the help paragraphs into that same catalogue, so that all wording is kept in one place and stays consistent.

The help-text header today defines two inline constexpr strings, HELP_TITLE ("Kor-Vane · Hilfe & technische Grenzen") and DETAILS_TITLE ("Kor-Vane · Datensatzdetails"), next to the declaration of ui_help_text(). Other parts of the project now include foundation/messages.h. For example, the CLI usage text and the views draw their wording from there. These two titles are the odd ones out: they are German literals in a UI-logic header. I am dropping both constants and noting in the header comment that the help paragraphs come from the catalogue under Msg::title_help. The ui_help_text() declaration stays as it is.

Anything that still refers to HELP_TITLE or DETAILS_TITLE will stop compiling. That is probably the win32 code that opens the help and details windows. Each of those places has to fetch its title from the catalogue instead, and I need to check that a details-title message exists there. A test should pin down that the help window and the details window still show their titles, and that ui_help_text() still ends every line with "\r\n".